Several sources, including this header's project-entry structs, do not match what the project's clang-format style produces, so running the formatter rewrites them. They should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In TProjectEntry, the comment after Name is padded far to the right, but Source and IsFolder have no comments, so it has nothing to line up with. The formatter aligns trailing comments only across consecutive commented lines, so this one drops to the usual two spaces. In TProjectFiles, the comment on Entries sits one column left of the comments on HiddenLeftOut, Skipped and Warnings, so it moves over to match them. The other files get the same kind of fix: long lines rewrapped or joined to fit the column limit, and enum comments realigned.

I run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and stays that way. Only whitespace changes. Member names, defaults, order and comment text stay the same, so nothing needs a behavioural test. A formatter dry run over these files should report no changes afterwards, and the existing tests and fuzz targets should still build and behave as before.